When an image file can't be read because it is missing, is a folder, or is too large, the red line in the log gives only the file problem in its own words. It drops the failure heading that other load failures start with. The command line and the offline-write dialog's voice and user-data file pickers behave the same way. Users should see which kind of failure happened first, such as "files not open" or "format error", followed by the detailed problem with the path and the system's reason. This keeps file problems consistent with every other load failure.

Right now thread_main::report_image_load checks read.problem before anything else. If there is a problem, it emits file_problem_text straight away as the error line and returns false, and never reaches the switch over main_image.state. That switch is what picks error_key. So a missing or folder path produces only the file_missing or file_not_regular text, and the key that names the failure kind never shows up. I plan to drop that early return. The state switch then runs for file problems too, and where an error_key is set and there is a problem and m_texts exists, the line becomes the key's text, then a space, then file_problem_text. Other failures keep the failed_file template. I won't put the key inside failed_file, because that template already inserts the path, and file_problem_text also carries it, so the path would appear twice. This assumes the state for these cases leads to files_not_open, and for the oversized case to files_format_err. I still need to check that in the switch.

The offline-write dialog has the same gap. I'll add a helper, warn_file_problem, that puts MESSAGEBOX/file_size_over first for too_large and MESSAGEBOX/file_open_fail for everything else, then a newline and the problem text. Both the voice-file and burn-file handlers will call it.

The tests need to pin the exact strings. In one_red_line_per_failure, missing and folder expect files_not_open plus a space plus the problem text, and the large case expects files_format_err. The text-file case still goes through failed_file. The command-line "missing file" row expects "error: ", then files_not_open, then a space, then the file_missing text. The dialog test expects the messagebox heading, a newline, then the problem for the big, missing and directory paths. The test comment also needs rewording to say the key comes first.